The results pane should cope with tens of millions of output lines without using memory for each line. Today it is a one-column table of fixed-height rows with its row header hidden, but the hidden header still keeps a section, and about eight bytes, for every row. At these counts that memory adds up for nothing. The pane should use no per-row memory at all. Drawing, hovering, mouse and keyboard selection, copying and scrolling must keep working as they do now. At the end of the output, the last line must be fully visible.

ResultsPane is a QTableView with one column. Its vertical header is hidden and set to Fixed sections of height fontMetrics().height() + 2. That lays out a million rows without measuring each one. But QHeaderView still keeps a section for every model row, hidden or not, and the class comment records that as eight bytes a row on 10 million rows. A QListView with uniform rows is no better: the comment puts it at twelve bytes a row. So switching to the other view the code suggests saves nothing. I keep the table and stop it from knowing about the rows.

I give the vertical header an empty QStringListModel of its own, so it holds no sections. Then the pane does the layout itself with arithmetic on a single rowHeight_. The scroll bar moves one row per step, so its value is the top row. Its maximum is the row count minus the number of rows wholly in view, and its page step is that number. This means the last row ends up wholly visible at the bottom. For this I override visualRect, indexAt, scrollTo, verticalOffset, moveCursor, setSelection, visualRegionForSelection, updateGeometries, doItemsLayout, reset, scrollContentsBy and paintEvent. I also override viewportEvent, with a hoverRow_ to track hover, and rowsInserted, so that appended lines extend the range. The constructor sets rowHeight_ before the header uses it.

The edge cases are mostly integer ones. Mapping y to a row has to round down for negative y, not toward zero. Top row times row height can overflow int, so verticalOffset is clamped to INT_MAX. visualRect computes in long long and clamps far-off rows into a safe range. A viewport shorter than one row still counts as a page of one, so paging never stops. Indexes from another model, or past the last row, give an empty rect or an invalid index. Separately, copying should stop walking line by line to total the bytes and ask the results list for whole ranges at once.

The test should use a million lines read back from a file and pin down several things. The header count must be zero. visualRect and indexAt must agree on row 3. The bar's maximum must be the count minus a page, with the page as its step. At the end, the last row must be wholly in view, and its text must be correct. scrollTo must put a row at the top, scroll up to a row above the view, and move down by exactly one row for a row just below. A second test should check mouse and keyboard selection and movement.